The message-box code in the Qt backend mixes Qt-specific work with logic that has nothing to do with Qt: the test hook, the table of answers each button set can return, the default-icon rules of AfxMessageBox, loading a prompt from the resource table, and finding the owner from the application's main window. A second backend, or a build without Qt, would have to copy all of it. The shared behaviour should live in the toolkit's common layer. The Qt file should keep only the work of putting a real QMessageBox on screen, and what callers and tests see should not change.

Today this file does everything for message boxes. It keeps a static MessageBoxHook behind Hook(), which SetMessageBoxHook replaces. MessageBoxAnswers maps the MB_TYPEMASK bits to answer lists. ShowMessageBox copies the hook and calls it if one is set, and otherwise calls the anonymous-namespace RunRealMessageBox. The two AfxMessageBox overloads add MB_ICONEXCLAMATION or MB_ICONQUESTION when no icon was asked for, and load a string from ResourceTable for the ID overload. They also turn AfxGetApp()->m_pMainWnd->m_hWnd into a QWidget before handing over. Only the last step, building and running the QMessageBox, really needs Qt. The rest pulls in CWinApp, CWnd and ResourceTable for no Qt reason.

I will keep only the Qt part here. RunRealMessageBox leaves the anonymous namespace so the shared code can call it. Its owner parameter becomes an HWND rather than a QWidget*, because the caller will no longer include QtHandles or know about widgets. The function itself does the WidgetFromHandle lookup, guarded against a null handle. When there is no owner, it keeps the existing fallback to QApplication::activeModalWidget() and then activeWindow(). ButtonOf, IconFor and AnswerFor stay private to this file. The wrapper header the rest of the toolkit includes moves out of the qt directory to the common toolkit path, and its includes here and in the CWnd file change to match. I could instead declare a virtual backend interface, but nothing else varies here, so one free function with an HWND owner is the lighter seam.

The hook, MessageBoxAnswers, ShowMessageBox and both AfxMessageBox overloads move to a shared source file, with their behaviour kept exactly. The hook is still copied before it is called, because a hook may replace itself while its box is "open". Icon defaulting must still touch only the OK, OK/Cancel, Yes/No and Yes/No/Cancel sets, and only when no icon bit is set. ShowMessageBox's signature probably changes to take an HWND, so every caller that passed a QWidget needs a look. This fits the rest of the current work. The permanent-window map, the CWnd and CDialog message maps and the dialog's OnOK, OnCancel and OnCmdMsg are leaving the Qt sources too. Their new homes have to be in the build, or the link will fail.

Edge cases to keep in mind. If there is no app, or the main window has no handle, a null HWND must still reach the active-modal fallback. If the hook is set, no Qt call should happen at all. A null lpszText still becomes an empty string. A handle that does not map to a widget should fall back the same way a null handle does.

Tests should pin down the following. With a hook installed, AfxMessageBox gives the hook a request with the app name as caption and the right default icon bits, and returns the hook's answer. MessageBoxAnswers returns the same lists for every type, including the {IDOK} default. Replacing the hook from inside itself works. The ID overload resolves its prompt through the resource table. All of this should run without showing any real dialog, which proves the shared layer is separate from the Qt layer.